Today, when a sub-folder disappears on the server between the listing of its parent and its own PROPFIND, the remote listing treats the 404 as an empty folder. A sync pass then reads every unchanged local file below that folder as deleted remotely and removes it. The whole remote listing should fail instead, naming the folder and the 404.

At present list_remote walks the tree folder by folder. When the PROPFIND of a child such as "gone" returns 404, the walk still succeeds: the test expects one entry, "gone", marked is_dir, with nothing beneath it. That is the harmful part. The pass cannot tell a folder it could not list from a folder that really is empty, so it plans local deletes for every file below it that the journal records as unchanged. A vanished folder can also be a sign of a listing race. The correct reaction is to give up on the listing and let the pass stop, not to guess.

I want the 404 on a sub-folder to make the whole listing fail, with an error of the form "PROPFIND gone: 404", matching the style already used for other listing failures. The HttpPeerTest case gets renamed, and it now asserts the exact error text. The pass-fault table should get a matching case, "d" gone since the base was listed, to check that a pass over such a listing changes nothing on either side.